The two plane converters in the colour code, RgbToYCbCr and YCbCrToRgb, each carry their own copy of the same per-pixel loop: read three input planes, convert one triple, and round each component into a byte plane. Any fix to that loop, such as how results are rounded, has to be made twice and can drift. I want one shared loop for both directions, with byte-for-byte the same output as today.

Today RgbToYCbCr walks count entries of the r, g and b byte planes, calls YCbCrOf on each triple and writes ToByte of the a, b and c fields into y, cb and cr. YCbCrToRgb does the same over double planes with RgbOf, writing r, g and b. The only differences are the input element type and the conversion function. So I'll write a file-local template, inside an anonymous namespace, that takes the input element type and any callable returning a Triple. Byte and double inputs both go through it, and both results still pass through the same ToByte. A virtual interface or a function-pointer parameter would either cost an indirect call per pixel or force one input type. A template keeps the loop inlined.

For RgbOf I can pass the function itself. For YCbCrOf I'll wrap the call in a small lambda taking doubles. Passing the name directly may be ambiguous or not deduce cleanly, probably because of how YCbCrOf is declared; the lambda makes the byte-to-double conversion explicit. A count of zero still writes nothing. Nothing outside this file should need to change, since both public signatures stay as they are. A test should pin exact outputs for known inputs in both directions, including values that land on a half so ToByte's floor(value + 0.5) rounding is covered, plus a zero-length call.